When the comparison tool's settings component cannot be created, reading a feature's stored report attributes goes straight to the settings repository anyway. Callers such as the XML export cannot tell "no stored selection" from "settings unavailable". The export should then write nothing, leave any existing file untouched, and warn that the settings are the reason. Batch runs that choose their own attributes should still work.

Right now ReadCheckList returns nothing. It fetches the repository through TavSettingRepository::GetRepository and fills the lists through BuildCheckList, with no check that the component can be created. SaveCheckList calls GetRepository the same way. ReportAttributes in the dialog base sorts the result of ReadCheckList into own and hub by kind, so an empty result reads as an empty stored selection. I'll make ReadCheckList return bool. It first clears both lists, then checks TavSettingComponents::CanCreate for kRepository, and returns false without touching the repository. SaveCheckList gets the same guard and fills `problem` with a settings message. ReportAttributes becomes bool. It returns true on the override path, which needs no stored settings, and false when the read fails.

WriteToXML and the export callers probably need to act on that false: produce no bytes, keep the previous file, and warn. I still need to look at how CreateXMLFile builds its warning text. A test should turn off availability and check these things: WriteToXML yields empty output, CreateXMLFile fails for both an existing and a new path, the old file's content stays, the second warning mentions "settings", and ExportXML still succeeds once SetReportAttributes has been called.